Several source and test files, including this rendering test, do not match what the project's formatter produces. Running the formatter over them rewrites the layout: single-line function bodies are split, loop bodies move onto their own lines, overlong expectation lines wrap, and packed initialiser tables are reflowed. Please bring these files in line with the formatter's output so that a format check over the tree is clean and later changes don't carry unrelated whitespace noise. Nothing about behaviour or test coverage should change; only layout.

This test file drives the text-mode screen renderer and `host::Scale6To8`. In several places its layout differs from what the formatter wants. The sixteen CGA/VGA colours in `TextColours` are packed four to a line. The `ScaleSixBits` test puts a range-for and its `EXPECT_EQ` on one long line. The glyph-bit test has an `EXPECT_EQ` whose first line runs long. The cursor-shape cases table fits four entries on one line and has a trailing comment on the fifth. Nothing is wrong at runtime. The problem is only that running the formatter produces a diff, so any later edit in these files would pick up that churn too.

I'll take the formatter's output as it is, not hand-tune the layout or add exemptions. The aim is that formatting needs no human judgement, so I should not fight the tool on the colour table. It lays the table out one entry per line because of the trailing comma. I could drop the comma to keep the four-per-row grid. But that would be changing code to steer the formatter, and the one-per-line form is easy to read anyway, with the index implied by position. The same reasoning covers the cursor cases. The formatter re-packs them three per row, and the comment "start after end: no cursor" now sits after the last row, which holds both `{0, 14, true, false}` and `{14, 13, true, true}`. The comment still belongs to the last entry, so the meaning holds, but I should check it reads clearly.

The same pass touches other files. In the key-decoding tests, the one-line helpers `Ch`, `Ext` and `F` get split into full bodies, trailing comments are realigned and an `EXPECT_EQ` message chain is rewrapped. In the renderer, `ToRgb8` is split and the per-bit `Put` loop body moves to its own line. These all follow the same rules: no short functions or loops on one line, plus wrapping at the column limit. Other files in the tree probably need the same treatment, and I should run the formatter across everything so the check passes as a whole rather than file by file.

No test needs adding, since behaviour doesn't change. What I must confirm is that every value survives the reflow: the sixteen colour triples in the same order, the scaling cases, and the five cursor cases with their fields untouched. Then the existing tests should pass unchanged, and a formatter check over the tree should come out clean.